The clipboard helpers have names that read like Win32 API calls: ClipboardClear, ClipboardSetText and ListViewToClipboard. They should be renamed in the project's own style, naming what they do, with every caller and test following, so the code reads consistently and nobody mistakes them for platform functions.

Today the header declares ClipboardClear and ClipboardSetText next to kClipboardAttempts. Each retries up to kClipboardAttempts times while the clipboard is busy. The clear helper returns nothing, and the set helper returns true once the text is placed. The list view code exposes ListViewToClipboard, which builds the text with listViewText and then calls both helpers. The behaviour is fine. The problem is that the names are in a PascalCase, API-like style that clashes with lower-camel names such as listViewText. I'll rename them to clearClipboard, putTextOnClipboard and copyCheckedRowsToClipboard. I could add forwarding aliases, but a plain rename keeps a single spelling, and the callers are few.

The loops, the return values and the early return on an empty list stay exactly as they are. The declarations, definitions and every call site have to move together. That covers the fake-clipboard retry tests, the Qt clipboard test, and probably whatever UI code calls the list-view copy, which I still need to check. The existing tests already pin the behaviour: 1000 attempts, the old content left alone after giving up, and text reaching other programs. So they only need the new names.